The rules for form-encoded text (application/x-www-form-urlencoded) are split across the codebase. The request code only declares a form encoder, and the stub HTTP server used in tests has its own private form decoder. Nothing guarantees the two agree, and the decoder cannot be reused. I want one shared form encode/decode pair in the platform encoding library, with tests, so the stub server and the client code follow the same rules.

The stub server's `StubRequest::formFields` splits the body on '&' and '=' and passes each name and value to a file-local `formDecode` helper, which uses its own `hexValue`. That helper turns '+' into a blank. It turns '%' followed by two hex digits into that byte, and only when `i + 2 < text.size()`. Any other '%' sequence stays as literal text. The encoding side is a `formEncode` declaration sitting in the request header. It belongs with the other encoders in `ks_platform/encoding`, next to `encodePathSegment` and `decodePercent`. I can't reuse `decodePercent` for this: it returns an optional, gives `nullopt` on a bad escape like "%G0", and has no reason to map '+' to a blank. Form decoding should stay lenient.

So I am moving the decoder into the encoding library as `decodeFormComponent` with the same behaviour, and adding a matching `encodeFormComponent`. The encoder keeps alphanumerics and "-._~", writes a blank as '+', and percent-encodes every other byte. The stub server then calls the shared decoder, and its local helpers go away. With the header declaration gone, any callers of `formEncode` probably need to switch to the new name, and that still needs a look. The test should check round trips: a plain dotted name, base64 text with ':' and '=', a literal '+' next to '&' and '=', the kept marks, and multi-byte UTF-8. It should also check that malformed or truncated escapes such as "%zz" and a trailing "%4" pass through unchanged.